The world code reaches straight into the play layer. It includes the in-game interface, the thermometer and the red line, and touches their globals directly. The world library should stop depending on play code. It still needs to draw the interface layers, set the level backdrop, step and draw the goal gauge, read the goal fill and find the red-line marker.

Right now TWorld::Update and DrawOver call Thermometer->Update and Thermometer->Draw directly. InterfaceLayer calls InGameInterface->Draw. TLevel::SetLevel writes InGameInterface->Back. TBlock::Update reads RedLine->Pimpo, and GoalOpen reads Thermometer->percent. That pulls play headers into world code. TLevelLinks in this header already holds std::function callbacks that the higher layer fills in, such as LoadVillage and ShowVillage. I'll add DrawInterface, SetBackground, UpdateThermometer, DrawThermometer, GoalPercent and RedLineMarker there rather than inventing a separate hook struct. SetBackground takes a platform::ImageRef, so this header needs platform/image.h. RedLineMarker returns Ref<TAnimImage>, and a forward declaration of TAnimImage keeps the header light.

Every call site must test the function before calling it, because an unset link should act as if the play object is absent. With no link, GoalOpen stays true, the marker is null and nothing is drawn. The play side's InitPlayHooks fills the links and keeps its own null checks for the globals. Tests should check that an unset link is harmless, and that once the play hooks are set, the background and goal percent pass through.